On fast links, HTTP downloads through our curl-based client use libcurl's default receive buffer. That means many small reads, many system calls, and a flood of progress events that costs CPU and adds callback churn. Large transfers should read in bigger chunks so throughput improves and progress reporting stays calm.

SetUpHop configures each curl easy handle for one hop. It sets NOSIGNAL, restricts protocols to http and https, turns off automatic redirects and enables peer and host verification. It never sets a receive buffer size, so libcurl uses its default. On fast connections that means many small read calls. The write and progress callbacks then fire once per small chunk, and that overhead shows up directly in the progress events we emit. The fix is to ask curl for a larger buffer via CURLOPT_BUFFERSIZE on every hop, with the value kept in a named constant beside the other file-scope state. I choose 512 KiB.

I set it per hop in SetUpHop, not at init, because the handle is configured there for each redirect step. libcurl treats the option as a request and may clamp it to its own maximum, depending on version. Wrapping the call in Check still matters, so an error code from curl_easy_setopt is reported rather than silently ignored, though a value that libcurl clamps is not reported. A test should confirm that downloads still complete and that the body is intact across several callbacks.